The MD5 lane-hashing source has drifted from the project's formatter style. There is a stray double blank line after the vector-extension check, and `DigestPass` has its parameters wrapped across more lines than needed. The lane pointer ternary is broken oddly, and the backslashes on the `KURA_MD5_PASS_LOOP` macro sit at a column the formatter would not pick. Running the formatter over the tree therefore reports this file as dirty, which hides real changes in diffs. I want the file to match the formatter's output exactly, with no change in behaviour or generated code.

The code itself is fine. `DigestPass` packs up to `kLanes` messages, copies their padded tails into `tails`, and loads each block's words per lane. For block indexes below `whole` it takes the pointer from `messages + std::min(j, count - 1) * stride + block * 64`, and otherwise from `tails[j] + (block - whole) * 64`. `KURA_MD5_PASS_LOOP` stamps out one pass loop per instruction set, calling `DigestPass` with `std::min(kLanes, count - done)` lanes each step. What is off is only layout. There is an extra empty line before `kLanes`. The signature's last two parameters could share a line. The ternary wraps its true branch onto its own line when it could stay beside the condition. The macro's continuation backslashes are aligned to a shorter longest line than the formatter would produce.

I mean to take exactly what the project's formatter emits rather than tweak spacing by hand. A hand edit tends to come out slightly different and gets rewritten the next time someone formats the file. The macro needs the most care. Joining `size_t length` onto the first parameter line makes that the longest line, so every backslash in the macro shifts right to align with it. That is expected, not a mistake. No token may change. The `std::min` bounds, the `(block - whole) * 64` offset, the `always_inline` attribute and the `PassesBaseline` instantiation must read exactly as before, so the object code stays identical.

The same formatter pass probably touches other files too. An include order is corrected, and a trailing comment's spacing on a member in `TKuraSourceTable` is tightened. Separately, the `Verifies` helper that several SQL test files copy is worth moving into the shared SQL fixture header, which then needs the verifier include. No new test is needed for this file. The existing MD5 tests should keep passing without edits, and a clean formatter check over the file is the check that matters.